The drop zone in the empty main window does not sit properly inside the left panel. Its frame should lie wholly within that panel, not clipped at the top or bottom, and be centred vertically. A test should guard this so the layout cannot drift unnoticed.

When no photo is open, the window shows box_dropzone, and the clickable frame, btn_dropzone, is drawn inside the left panel, box_left. Nothing checks that the frame stays within that panel or sits centred from top to bottom, so a layout change could clip its edge or push it off-centre without any test noticing. I add a MainOpenTest case. It calls UpdateNow so layout has run, asserts that the drop zone is visible, and then compares the window rectangles of btn_dropzone and box_left.

The test pins three things. The frame's top must be strictly below the panel's top. Its bottom must be strictly above the panel's bottom. The top and bottom margins must be equal within 2 pixels, which allows for integer rounding when centring. I compare screen rectangles from GetWindowRect rather than client coordinates, because both controls report in the same space. A separate edit elsewhere closes a VemoTips dialog as a refusal around Process and cancels pending calls in a size-limit test. That is probably unrelated tidying.